The MS SQL dictionary cannot find tables or schemas whose names use characters outside the server's code page. A table named in Chinese, for example, shows no columns, keys, indexes or identity columns. The catalog queries pass the schema and table names as plain string literals. SQL Server reads those in its code page, so the characters that code page cannot hold are lost and the comparison matches nothing. Catalog lookups should find any object whatever its name is written in. That matters for databases used by people who name their objects in non-Latin scripts.

The dictionary builds its catalog queries by string concatenation. GetFieldTypes and ReadColumns query INFORMATION_SCHEMA.COLUMNS filtered on TABLE_SCHEMA and TABLE_NAME. ReadKeysAndIndexes and ReadIdentities join sys.objects and sys.schemas and filter on s.name and o.name. In all four places the schema and table go in as '...' after passing through Escape. On SQL Server a literal without the N prefix is varchar in the database's code page. Every character that code page cannot hold becomes a question mark before the comparison with the nvarchar catalog columns happens. So a name like 顧客 turns into "??" and matches no row. The dictionary then reports an empty table with no keys, no indexes and no identities, and it raises no error.

The fix is to make these literals Unicode by writing N'...' in each of the eight places where a schema or table name appears. That is the smallest change that keeps the current way of building queries, and Escape still doubles quotes inside the value, so quoting inside the literal is unchanged. A parameterised query would be cleaner in principle. But every query here goes through ForEachQueryRow with a plain SQL string, and switching to parameters would touch far more code than the problem needs. I also want a short comment saying why the N is there, so nobody drops it later as noise.

Edge cases: a name that contains a quote still depends on Escape, so that does not change. An ASCII name behaves as before, because N'abc' and 'abc' compare the same against the catalog. A schema that falls back to GetDefaultSchema's "dbo" is plain ASCII and is unaffected. I should look over the rest of this file for other catalog queries that put names into literals. The methods in this change are the ones that obviously do, but there are probably more elsewhere in the dictionary.

The test backend is an SQLite-based emulation of SQL Server. It currently passes a plain literal through unchanged, which would hide this bug completely. For tests to catch it, the emulation has to behave like a default-collation server: text in a literal without N is forced through code page 1252, so unrepresentable characters become '?', while N literals keep their full text. That work sits in the translator and session code, together with the SQLite setting that stops a double-quoted name from being silently read as a string, and the bracket quoting of inserted column names that doubles any "]".

The tests should pin down two things. At the translator level, a plain literal mixing CJK, ß and € comes out with the CJK characters replaced by '?' while ß and € survive, and an N literal comes through intact. At the dictionary level, reading fields, columns, keys, indexes and identities for a table with a Chinese name returns what the table actually has, and this must fail if the N prefix is missing.